Lookups in the hw01 table by hwbm or khbm together with hwsj are slow. Both new database files and files made by earlier builds need extra indexes for these lookups. The sqlcipher-shell schema test must still check that the file has exactly the catalogue's indexes.

Today the sqlcipher-shell test opens the file with the key, optionally with a 4096 cipher page size. It counts the kh00 table and every index whose name does not start with "sqlite". That count takes in every index the file has apart from those whose names start with "sqlite". Once database creation also builds the hw01 speed-up indexes, such as hw01_hwbm_hwsj and hw01_khbm_hwsj, those indexes land in sqlite_master as well and inflate the count. The test would then fail even though the catalogue itself has not changed.

I could raise the expected number, but then the test would track the speed-up indexes instead of the catalogue. Another option is to exclude them by name, but that breaks whenever one is added. A better filter relies on the naming rule: catalogue indexes are named "<table>.<index>", and file indexes may not hold a ".". So I count names matching LIKE '%.%'. This works because "." is not a wildcard in LIKE; only % and _ are. The expected value probably stays the catalogue's twelve.

What the test pins is that the catalogue's index count holds no matter how many file indexes exist. I also need to check that the upgrade path run at startup, UpgradeDb, leaves the same result. That path is what adds these indexes to files from earlier builds.